Saving a document with large star or deep-sky catalogue imports produces huge .umc files and needs a lot of memory. Every imported object's record repeats the catalogue's whole column list, even though all objects from one import hold the same list. The whole file is also built in memory before anything is written. I want a shared list stored once in the file, and the file written out piece by piece. Reading must give every object its list back, shared in memory. Files without shared lists, and files written before, must stay readable and unchanged.

Today bytesVon builds the whole file in a single UmcSchreiber string and only then hands it over. In each star and deep-sky record it writes katalogSpalten.text() in full. Objects of one import share one GeteilterText in memory, but the file has no way to express that. A catalogue of many thousands of objects therefore repeats the same header line thousands of times. It is held once as the growing string and again wherever the string is copied for writing. The duplication is the size problem, and building the file in memory is the memory problem. I want to fix both together.

For the lists I add a new trailing block behind the proper-motion block, with its own marker, UMC_SPALTENLISTEN_MARKE. It names each shared text once, followed by the runs of objects that hold it, as pairs of first index and count. Stars and deep-sky objects are counted together, stars first. Those objects' records then hold an empty list. A list held by only one object stays in its record. That keeps any file without sharing byte-identical to before. It also means an older reader still parses the new file: it stops before the unknown block, and the shared lists come out empty. The alternative of a new layout or version bump would break old readers outright, and the existing pattern of marked optional blocks already suggests this route.

To collect the groups I write a small Spaltenlisten helper. It is built from the source before anything is written, because each record needs to know whether its list goes to the block. It recognises a list mostly by the address of the shared string. It keeps a fast path for the last group, since catalogue objects are usually consecutive. When an address is new, it looks the text up by content, so a second import of the same catalogue, stored apart, still joins the same group. Consecutive indices extend the current run, and other indices start a new one. Only groups with more than one object are written. If there are none, no marker is written at all.

Reading generalises the existing marker probe into markeLesen, so eigenbewegungLesen and the new spaltenlistenLesen share it. The reader builds one GeteilterText per list and assigns it to every named object, which restores the sharing in memory. It also has to reject bad input:
- an empty list text;
- a list or run count too large for the bytes left, bounded by the smallest possible entry;
- run bounds outside the object range;
- an object that already has a list, whether from its record or from an earlier run.

For streaming, UmcSchreiber gets an optional sink and a weitergeben call. I call it after each record and after each entry of the proper-motion and column-list blocks. It flushes once the buffer reaches a chunk of about a megabyte, and a final weitergeben(true) flushes the rest. Without a sink it does nothing, so umcBytes keeps returning the same bytes. schreibenVon takes the writer, and a new umcSchreiben(doc, senke) exposes the streaming path. It is meant to pair with a dateiAtomarSchreiben overload that accepts a generator of pieces and cleans up its temp file if generation throws. The header needs the marker and the declaration. The file reader can also reserve the file size up front, so reading a large file doesn't double its buffer.

A test should build stars sharing one list, with a star without a list and a star with a single-holder list in between. It should add a deep-sky object holding an equal but separately stored text. It should then check:
- the file ends in exactly the expected block, with runs 0–1, 3 and 5;
- the shared text appears only in that block, and the single list stays in its record;
- reading back shares one text across all holders and writes identical bytes again;
- the old form, with lists in every record, reads the same and is rewritten in the short form.